The dialogs' caption and sizing behaviour currently lives in a custom `GameDialog` base class that wraps what plain Qt dialogs already provide. This adds a layer of toolkit code to maintain and learn. Trade and bank windows should be ordinary Qt dialogs with fixed sizes and Chinese captions. The caption tests should keep covering only the caption logic that stays, and no longer depend on `GameDialog`.

Today the caption test file pulls in `GameDialog`. Two of its tests exercise that class. One checks that `SetCaption`/`Caption` round-trips a Chinese title and that an empty caption stays empty, with no native title offscreen. The other checks that `SetClientSize(187, 59)` pins the minimum and maximum sizes and leaves only the close box among the title-bar hints. The windows are moving off `GameDialog`. `TradeDialog` and `ServiceWindow` now derive from `Dialog`, use `setFixedSize`, and call a free `SetCaption(*this, …)` from the WindowCaption header. So those two tests test a class on its way out.

I'll drop the `GameDialog` include and both tests, and keep the X11 probe tests that follow, which need a real server. I won't try to port the size-and-hints test here, because it belongs with whatever now owns that behaviour. Whether `Dialog` gets equivalent coverage still needs a look. That test should probably pin down the fixed size and a flag set with only the close button, and that an empty caption still yields an empty window title. Any other users of `GameDialog` and its build entries also need checking before the class can go.